When the event builder finds nothing to do, it waits with a timeout that starts at a couple of microseconds and doubles up to a millisecond. Only starting or stopping a run cuts that wait short. If events arrive while it waits, nobody wakes it, and a fast reader can fill its ring and stall. The short waits also depend on a Linux-only timer tweak to end on time. The builder should wake as soon as any board of the run publishes an event, on every platform, so that readout throughput is not capped by the builder's polling.

Today `idleWait` sleeps on `idleWake` under `idleMutex` for `idleWaitUs` microseconds and then doubles that value up to `kIdleWaitMaxUs`. The predicate only watches `wakeCount`, and only `startRun` and `stopRun` bump it. A reader publishing into a ring does not wake the builder at all, so once the backoff has grown the builder can sleep a full millisecond while a ring fills. `shortenTimerSlack` exists only because even the shortest wait would otherwise overrun by tens of microseconds on Linux. While it waits, the timeout is the only way the builder learns about new data.

I want the rings themselves to wake the builder. The builder will own a shared `EventArrivalNotifier`. `attachToRings` registers it with every board in `runBoards` at the start of `run`, and `detachFromRings` removes it before the merged files are closed. `startRun` and `stopRun` then just call `arrivals->wake()`, which lets the condition variable, the mutex and the counter go. Since sleeps now end on arrival, there is no reason for a tiny initial wait, a growing backoff or the timer-slack call. One bound, `kIdleSleepBoundUs`, stays, because some things the loop must notice publish no event: a reader finishing, a board being disarmed, a board's `kBoardWaitMs` wait running out.

The hard part is the lost wakeup. If the builder checks the rings, finds them empty and then sleeps, an event published between the check and the sleep would be missed until the bound. So the sleep comes in two phases. The first idle pass only calls `prepareSleep` to take a token and sets `sleepAnnounced`. The next pass looks at the rings again, and only if that pass is also idle does `idleWait` call `sleep(token, …)`. Any publication after the announcement moves the notifier past the token, so the sleep returns at once. A pass that takes an event calls `cancelIdleSleep`, which drops the announcement. The loop callers that take events will probably need to call it, and I still have to check each build loop for that. `waitForStart` uses the same shape: it prepares, checks `running` and `quitRequested`, then cancels or sleeps. `resetLoopState` clears `sleepAnnounced` instead of resetting the backoff.

Detaching has an edge case. A reader that is in the middle of publishing may hold its own share of the notifier and wake it once after detach. The `shared_ptr` keeps the object alive for that, and a stray wake only ends a sleep early, which costs nothing. The token is builder-thread state only, so it needs no lock.

I'm also moving the `runStatistics` updates out of `copyEvent`. They currently run while both the ring's lock and `builderMutex` are held. I'll capture `eventSize` in the `TakeEvent` lambda and count after the ring is released, so the reader waits less on that lock. The device side needs `AttachEventArrivalNotifier` and `DetachEventArrivalNotifier`, and publishing has to wake attached notifiers. The header swaps `<condition_variable>` for the notifier include and replaces the idle members.

Tests should pin down three things. A consumer sleeping across several rings is woken by every publication it has announced for, including one that lands between the announcement and the sleep. The sleep still ends at the bound when nothing arrives. `stopRun` and `startRun` end a pending sleep. A ring hand-over benchmark that takes events one at a time and sleeps on the notifier the same way would show the ceiling the builder now runs under.